The filter-buffer builder already works out the final size (header plus nodes plus literals) and checks it against kMaxFilterBufferSize. It then starts from a header-sized buffer and grows it twice by appending, so the buffer can reallocate while growing. It should allocate the buffer once, at the size it already computed, with byte-for-byte the same output.

Right now the builder computes `total` and raises if it exceeds kMaxFilterBufferSize. It then creates a vector of only kHeaderSize bytes, writes the header fields, and appends `nodes_` and then `literals_` with two `insert` calls. Each append may reallocate, and the buffer's length only matches the `total` written at offset 2 after the last append. Since `total` is known and checked before any allocation, I'll size the vector to `total` from the start. The header is filled in as before, and the nodes and literals are copied into place. Chaining `std::copy` works here because it returns the iterator just past the nodes, which is exactly where the literals begin. I need to confirm that `<algorithm>` is included.

The layout must not move. Nodes start at kHeaderSize, which the header records at offset 6, and literals start at kHeaderSize plus the node count, recorded at offset 8. Empty node or literal lists still copy correctly. A test should build a filter and check three things: the buffer size equals the stored total, the header offsets point at the node and literal bytes, and the bytes match what the append-based version produced.